The integer rectangle type in the shared geometry header is called plain `Rect`. That generic name probably collides, or soon will, with other rectangle types a translation unit might pull in, and it doesn't say that its edges are integers. Rename it to `IntRect` throughout the project so the name is unambiguous. Clipping, filling and drawing must behave exactly as they do today.

Today `Rect` is a plain aggregate with int `left`, `top`, `right`, `bottom`, plus `sized`, `width`, `height`, `empty`, `contains`, `overlaps` and `intersect`. `clipWithPartner` takes `Rect` references and moves the partner's edges by the amount it clips off the destination. Nothing about the behaviour is wrong. The issue is the bare name `Rect`, which is likely to clash with a platform or floating-point rectangle somewhere. I could wrap it in a namespace instead, but every caller would then need qualifying or a using-declaration, and that brings the clash straight back. Keeping a `Rect` alias would leave the ambiguous name in circulation. So I'm doing a straight rename to `IntRect` with no alias, and the member functions and bodies stay exactly as they are.

The rename has to reach every user of the type. In `Canvas` that means `bounds()`, `viewport()`, `markModified`, `fill`, `updateMask`, the `bounds_` and `viewport_` members, `setViewport` and `blit`. It also covers `plotPixel`, `drawRect` with its strip array, `drawLine`, `drawOval` with `fillClipped`, `drawString`, and the oval test's `Case` struct. Brace initialisers keep the left, top, right, bottom order, so the aggregate initialisation still works unchanged. The existing drawing and clipping tests should pass unchanged, and the project should build with no remaining references to the old name.